The roster sheets, lineup sheets and auto-line sheets are each reached through separate away and home accessors, and the game form also hands out rosters. So every caller branches on the side, and the board tests read ratings through the game form. We want each per-side sheet reachable from the program object by side, in one form, so callers and tests stop carrying away/home conditionals. The board-look tests should read roster cards from the program rather than the game form, and the expected values should stay the same.

In these board-look tests the expected card for a position comes from `game().roster(kAway)` or `game().roster(kHome)`. That is a roster store reached through the game form, for example `lblEven0(7)`, `lblPP0(1)`, `lblIce(1)` and `lblSH0(1)`. Elsewhere in the project the same store is reached in two ways. There are the game form's `roster` and the per-side forms such as `frmAway()`/`frmHome()`. The lineup and auto-line sheets have the same split, `frmLineupA`/`frmLineupH` and `frmAutoLineA`/`frmAutoLineH`. So callers keep writing `s == Side::Away ? ... : ...`. State fields follow the pattern too, as in `AwayPPUnit` versus `HomePPUnit`.

I'm moving the lookup by side onto the program: `roster(s)`, `lineup(s)` and `autoLines(s)`, plus a `peek<AutoLineSheet>(s)` for sheets that may not be open. The state gets a `side(s)` view with `ForLine`, `DefPair`, `PPUnit` and `PKUnit`. Keeping `roster` on the game form would leave two routes to the same data. The program owns the sheets, so it is the one natural place for the lookup. In this file the fixture already has `app` as a pointer, so the reads become `app->roster(...)`. The other test fixtures use `app()`. Only the source of the expected caption changes. The `game()` board labels under check stay as they are.

Other callers must follow. `showLineups`, the auto-line sheet helpers, `SaveAccounting` (which now asks `onPowerPlay`/`shortHanded`) and the save-stats test each drop their branch. `AddOne` was defined twice, so it moves to a shared cell_count header. The tests should keep pinning that each shown card equals the roster cell for the right strength and row. That covers power play for the away side, short-handed for the home side, and the extra skater after the away goalie is pulled.